The headless test harness gives tests no way to observe sound. Tests can load and play sounds, but they cannot check what actually came out of the mixer, where playback stands, or whether streaming kept up. Without that, decoding, looping and streaming regressions go unnoticed, so the harness needs hooks to read these back.

In headless mode the kit_test namespace already lets tests drive a scripted clock and reset state. The sound mixer runs against a null output that this clock drives, but nothing it produces is kept, so tests have nothing to compare with the source. I want tests to check the mixed result against the source samples, so I am exposing the mix itself: stereo interleaved floats after clipping, at the mixer's own rate. That one format covers mono, stereo and resampled sources alike. Turning capture on or off also clears what was kept, so each window of clock time can be read in isolation.

Streamed sounds decode on a separate thread, whose progress tests cannot see. I am adding a wait that blocks until one full refill pass, begun after the call, has finished. I am also adding a count of how often the output wanted samples the streamer had not decoded yet. Per-buffer play positions in ms, with -1 for idle, let tests pin where a loop resumes. The new tests should pin exact sample match within tolerance for each format, and zero starvation.